The wildcard matcher only compares names case-insensitively, because it lowers both pattern and text. Linux file names are case-sensitive, so "*.txt" must not select "A.TXT" there. I need a case-sensitive form of the same matching rules, with the existing case-insensitive behaviour left unchanged.

Today wildcardMatch decodes pattern and text to code points and lowers both before the Matcher walks them. isWildcardMatch just checks that this result is MatchResult::Match. The lowering is built in, so no caller can ask for an exact comparison. To compare "as they are" I decode both strings without lowering and run the same Matcher from position 0, 0. This keeps the star rule, sets, negation and the invalid-UTF-8-byte handling identical. A boolean flag on wildcardMatch would touch every existing caller. A second decode-and-match path is small and leaves isWildcardMatch untouched.

The file comment and the header comment both say that pattern and text are lowered, so each needs a clause about the new function. Tests should compare the two functions on a set of pairs:
- "*.txt" against "A.TXT"
- a differently cased directory prefix
- ranges like "<A-Z>*" against "klein"
- non-ASCII case ("Ä" against "ä")
- "a?c" against "abc", which matches both ways.